Names and chat text we send to the host go out as UTF-8, but the other clients at the table read the wire as Windows-1252. Accented names like "Zoë" and chat lines with "€" come out garbled on their side. We should send and read player names, chat, and "has a different version" notices in the encoding the other players use.

Right now loginReply sends m_s.playerName.toUtf8() in the login info. wrongVersion decodes the name in the "have wrong version" notice with QString::fromUtf8. The same UTF-8 assumption runs through the start-game starter, chat send and receive, Args::restText and the dropped-message log. So any non-ASCII letter goes out as two bytes that a Windows-1252 peer shows as two wrong characters, and the peer's single byte fails to decode as UTF-8 when it comes back to us. I'd rather not patch each call site with its own codec. I'll route every wire text through one protocol pair, toWire and fromWire, so the encoding is decided in one place. Settings and tally files get the matching 8-bit writer.

Edge cases: characters Windows-1252 cannot hold probably become "?". For the files, an earlier build's UTF-8 should still read. The test should pin down that "Zoë" is sent as Zo\xEB, and that J\xFCrgen arrives as "Jürgen".